The station labels layer on the plot only shows labels for stations. Structures along the line, such as bridges and culverts, get no labels, so users cannot see where they are without opening other views. The layer should also label structures. Their outlines should be drawn in a colour distinct from the station labels so the two kinds can be told apart. Station labels keep priority when space is tight: the first and last stations are still labelled first, and structures fill whatever room is left. Callers must still be able to tell which stations and which structures were actually drawn.

Today StationLabelsCurve holds a single set of marks through replaceRecords and records(). In setMarks it computes one outline box per mark. layout() picks which marks fit by first trying the first and last indices with force set to true, then every interior index. render() hands the chosen marks to a concurrent Render that paints each outline in yellow. drawnMarks() returns the chosen indices directly, and fitLabels() builds plot labels from marks(). There is no place for structures anywhere in this path.

I want structures to go through the same machinery rather than a second curve, so they share the collision layout and never overlap station labels. The plan is to keep station marks as the records, store structures separately in Private, and build a combined list `all`: the stations first, then the structures. The boxes, layout, rendering, fitLabels and the drawSeries and render emptiness checks all switch from marks() to `all`. I flag each structure with the `structure` field on StationMark so that both layout and Render can tell the kinds apart. That field probably has to be added in the header, along with equality that includes it. Render then picks green for structures and yellow for stations.

Layout priority is the core of the change. Forcing indices 0 and count-1 would be wrong once structures are appended, because the last entry would be a structure. So I find the first and last non-structure marks and force only those. The last one is forced only if last > first, which avoids trying a single station twice. Next come the remaining stations, unforced, and then all structures, unforced. One edge case: with only structures and no stations, first stays -1 and nothing is forced. That seems acceptable, since structures are meant to fill leftover room.

setMarks now takes both lists. replaceRecords reports whether the stations changed. I also compare the flagged structures with the stored ones, and return early only if neither changed, so a structures-only update still rebuilds the boxes and rerenders. I flag the structures before comparing; otherwise the comparison against the stored, flagged copies would always differ.

The index space of the drawn list is now `all`, so drawnMarks() must filter to indices below marks().size(). A new drawnStructureMarks() returns the rest, shifted back by marks().size() so they index into structureMarks(). The header needs these declarations and the new setMarks signature. Every existing setMarks caller has to pass structures, or the header gives the parameter a default; that still needs a look.

Tests should pin down several behaviours:
- With overlapping labels, the first and last stations are chosen ahead of a structure sitting at the start.
- A structure is drawn only where it does not collide with any station label.
- drawnMarks and drawnStructureMarks partition the result with correct offsets.
- Changing only the structures triggers a rerender.
- The structure outline pixels come out green.